Numbers in a request go out untouched today. When a value the conversation has already pseudonymised, such as an account or phone number, shows up as a JSON number in a tool call's input or in a schema's default or choice, it reaches the provider as it was. Such numbers should be replaced when they carry a known value, and replaced by a number, so the body stays valid and the tool still gets a number. Ordinary quantities must not be sent to detectors. Strings the provider only reads beside the messages should be looked at on the device alone.

Today every span the scanner hands me is a string literal. `detect` keys both `detectedHere_` and the conversation cache on `o.decodedHash`, and `detectAfresh` is always called with that key and the cache. A JSON text is rewritten in two steps: `replaceInEncodedStrings` handles values in encoded runs, then `replaceInWholeJsonText` handles the rest. Number spans are about to arrive with `NestedJson`, for tool data and read-only fields, and some spans will be flagged `onDevice`. Neither path is ready for that. Run through the whole-text replacer, a number would get a pseudonym string spliced into it, and the result would no longer be a number.

For a span that is a bare JSON number, I want replacement only as a whole, and only by a number. So I call `withNumberWritings` on the vault with the text and `state.replacements`. When it gives back nothing, the text stays as it is. Inside a larger JSON text, numbers can also appear among its strings. There I apply `withNumberWritings` after the encoded-run pass and before the literal spellings are computed, so the spellings describe the text actually being rewritten. The count of number replacements goes into a local and is only added to `state.replacements` after `repairs_.noteRewrite`. My guess is that the repair bookkeeping should see only what the automaton did, but that assumption needs a check against `noteRewrite`.

Detection for numbers should be narrow. A number shorter than a card or phone number is a quantity, and no detector can say anything useful about it. In the span loop I therefore mark a bare JSON number that fails `mayBeCardOrPhone` as a quantity and skip detection for it, while known values still get replaced. I considered sending every number to the detectors and rejected it: tool inputs are full of counts and indices, and that would cost detector calls and produce false finds.

For `onDevice` spans, the finds have to be kept apart from full finds of the same text. Otherwise a text first seen in a tool's catalogue could later pass for one the remote detectors have checked. So `detectedHere_` and the cache take `onDeviceKey(o.decodedHash)` for these spans, and that helper moves into the header where I can reach it. The reverse direction is fine: full finds are a superset, so an on-device span first tries its own key, then the full key in `detectedHere_`, and in the cache the full key first and then its own. `detectAfresh` also needs the `onDevice` flag passed through. A tool catalogue holds many short texts, so on-device texts below `kMinCachedOnDevice` are not cached. That constant is shared with the clear-text scan, which used its own 256 before.

Some of this belongs elsewhere. `numberPolicyFor` decides which numbers become spans, and the scanner has to set `onDevice`. The leak guard now ranks where an original is found, and it probably has to learn that numbers in tool data are rewritable places. I still need to look at how it treats them.

Tests should pin down the following. A tool input number equal to a vault value comes out as the pseudonym's number and the body still parses. A short number is left alone and never reaches a detector. A longer number is detected. A number inside a nested JSON string is replaced by a number and counted in the replacements. For the cache, an on-device find must not satisfy a later full detection of the same text, a full find must serve an on-device span, and a short on-device text must never enter the cache.